The tally dialog looks like a bare, unstyled Qt form. It clashes with the main window's green-felt-and-cream-cards look, and its group box for the followed player has no clear title. Please give the dialog the same visual theme. The labels should read clearly, and the head-to-head section needs a proper caption, so that the screenshot of the tally window matches the rest of the app.

Right now the Ttallylist constructor builds its group boxes, the two list widgets and the Done button and puts them in a QVBoxLayout. It applies no styling, so everything uses the default palette. The `his` group box also has no title. The smoke-test program is going to open the tally through the "ViewTally1" action, check the first entry in "checklist", select row 0 of "listbox_tally" and save quorbit-tally.png. For that it needs a `tallylist()` accessor on the program. Since the tally is about to be photographed, it should look like the main window.

I'll put a single dialog-level stylesheet in the constructor, right after the buttons are laid out. It gives Ttallylist a green gradient and the QGroupBoxes a cream card with a light title. QLabels inside the boxes go back to normal weight. The list widgets and push buttons get matching colours, and the selected item turns green. One cascading sheet is easier to keep in line than styling each widget on its own. Because the sheet sets group-box labels to normal weight, the caption labels (label_ 1 through 8, mylabel_ 1 through 4, and label_hisnametop at a larger size) get their bold back through per-widget sheets. The `his` box gets the title "Head to Head". A visual check of the saved screenshot is the natural test. It should show readable titles against the green background, and a visible selection on row 0.